The test helpers are split across two ad-hoc top-level namespaces, kestrane_flash_test and kestrane_parts_test, which sit apart from the project's orvanta::kestrane::gui hierarchy. SimBench already lives in orvanta::kestrane::gui::tests. All test code should share that one namespace, so the suites are consistent and easy to find.

Right now the flash tests, FlashBench and TestParts declare kestrane_flash_test. The parts helpers declare kestrane_parts_test and import FlashBench from the flash one. This chip-parts test pulls in kestrane_parts_test wholesale, grabs grammarProblem from kestrane_flash_test, and catches kestrane_flash_test::_Exception, which is the data-layer exception brought in by a using-declaration in FlashBench. I'm folding both into orvanta::kestrane::gui::tests, where SimBench already lives. That is simpler than keeping two namespaces with cross-imports. Every opening and closing namespace comment moves, and so do every using-directive and qualified reference, including this file's catch clause and its grammarProblem import.

One snag is name lookup. Inside orvanta::kestrane::gui::tests, an unqualified kestrane::sim::SimControl would find orvanta::kestrane first and fail. So FlashBench's members and accessors, and any helper that returns SimControl, need a leading :: to reach the global kestrane namespace. Names that are now imported twice, such as _Exception and FlashBench, should probably still resolve cleanly, but I'll check that. The proof is that every test target compiles and the existing suites pass unchanged.